Several registry helpers take bare true/false arguments: whether to create a key, whether integer nodes become DWORDs, and whether a value is read in typed form. Call sites like writeValue(name, text, false) can't be understood without opening the declaration, and a swapped flag slips through unnoticed. These choices should read clearly at every call site while behaving as they do now.

In this file, setValueText takes a trailing bool typed, which decides whether a value's text gets a type prefix. valueBytes takes bool numbersAsDword, which lets an integer-kind node become a regDword when its text carries no prefix. Elsewhere, listValues already takes a ValueForm, and it currently converts that to a bool before the value reaches setValueText. I'll have setValueText take ValueForm directly and derive typed locally, so the body stays the same. valueBytes will take an IntegerNodes enum, asDword or asString, and its branch will compare against IntegerNodes::asDword. The order of prefix checks stays as it is, so explicit __dword: text still wins.

Converting only this file won't compile. The callers in RegistryKey need to change too: listValues, which now uses KeyListing, and writeValue/writeValues. Both the tests and the importer use the new names. Probably the header declarations and any remaining callers also need a look. Behaviour must not move, so the existing tests are the main check. Typed texts must keep their type and bytes when written asString, and a typed listing copied with asDword must still read back the same.